Reading the records of a stored list at a given date is slow and memory-hungry on large lists. Every address and record becomes a separate heap allocation while the whole set is assembled. Reading a list should be cheaper, with the written address text unchanged.

Right now `AddressKey::text` builds the readable address into a local std::string. It appends the three parts with ':' and '/' between them, and when a `TextMark` byte follows it adds '.' and a fourth part. It then copies the result into a fresh QByteArray. `recordsAt` calls it once per row, and it also copies each record into its own QByteArray. On a big list that is two allocations per record. I want the caller to write every address straight into one shared buffer instead.

So I move the appending logic into `appendText(std::string &out, key)`, declared in the header, and make `text` a thin wrapper over it so its output is unchanged. In `recordsAt`, `ListRecords` gets a `bytes` member, and `AddressedRecord` holds views into those bytes. The views can only be taken after the buffer stops growing, because reallocation would invalidate them. I therefore record offsets first and slice afterwards. A test should pin `text` output for keys with and without the `TextMark` part. It should also check that several keys appended in a row concatenate cleanly, since `appendText` does not clear `out`.